When a table file cannot be opened, written or rewritten, the error text only says "no se puede escribir" or "no se puede abrir para escribir" plus the path. It never says why the system refused: a full disk, missing permission, a locked file. Users and support cannot tell these cases apart. The messages should keep the same Spanish wording and path and add the system's reason whenever the system gives one.

In the table data code, WriteAt opens the file with fopen "r+b", seeks, writes, flushes and closes. It folds every failure into one boolean, so the errno that explains the failure is lost by the time the message is built. Empty calls WriteFileAtomically, which only reports success or failure. I plan to capture errno at each step. I clear errno before fopen so that a stale value is not reported. I record it right after a failed seek, write or flush, before fclose can overwrite it. If those steps all succeed but fclose fails, I take the errno from fclose instead. For the atomic path, WriteFileAtomically gets an out parameter for the error code. The suffix comes from a shared helper that yields ": " and a Spanish reason, or nothing when the code is 0. That way a failure without a system code still reads as before instead of showing a misleading "success" text.

The same atomic-write calls in the database code (CreateTable, DropProductionIndex, MarkUnmarkedTable) and the file-copy helper need the same treatment, so every write failure reads alike. The helper can't go through the user interface here, because this core code has none, so it speaks the program's own Spanish. Tests should force a write into a read-only file and check that the message contains the path followed by a reason. They should also check that a code of 0 adds no trailing colon.